When a window that already has a temporary wrapper is attached to a permanent object, the temporary wrapper is destroyed at once. A caller in the same message that still holds that pointer ends up with a dangling object. The temporary should stay valid until idle time.

Right now setPermanent looks up the handle in temporary_. If it finds a temporary object there, it erases the entry, calls release_ on the object and deletes it, and only then records p in permanent_. That matches the old comment's intent of "goes at once". But a caller that got a pointer from FromHandle earlier in the same message is left holding freed memory. Attach goes through this path, probably among other callers. The fix is to stop touching temporary_ in setPermanent and only assign permanent_[h] = p. Lookups should prefer the permanent entry, and the existing test asserts that FromHandle returns &wnd after Attach, so p wins. The stale temporary is then cleaned up with the rest at idle time.

I'd rather not delete on the next lookup, and I don't want to keep a second list. Idle-time cleanup already exists for temporaries, so reusing it is simplest. I should check that the idle cleanup still releases a temporary whose handle has since become permanent, without detaching the handle from p. The AttachMakesAnObjectPermanent test should keep the pointer from FromHandle and check, after Attach, that temp->m_hWnd still equals raw.